Server-tunable parameters can be registered and looked up, but nothing turns a configuration received as text into their values. Each caller would have to find every parameter and parse and set it by hand. I want one call that applies a whole configuration to every registered parameter. Entries of a collection should take an index-specific value when there is one and otherwise the shared one. Initial local defaults and later server updates must stay distinguishable. Consumers need to know when the configuration has moved on and when a parameter changes or is recorded.

Today the registry holds a lock and two arrays, one of parameters and one of event types. The parameter classes live in the registry header, and their constructor and destructor live in this file. A parameter only has a typed Set, so nothing here connects a configuration source to the registered parameters. I want the registry to drive that: walk every parameter, ask a caller-supplied lookup for its text, and hand the text to the parameter to parse and cache.

The parameter types grow their own caching and dimension logic, so they move to their own header and source. The constructor and destructor leave this file with them. The registry header then only includes that header. The test double OddParameter now probably has to derive from the int parameter rather than the bare base, since the base's pure interface changes. Whether anything else subclasses the base directly still needs a look.

For the walk, a parameter whose HasDimension is true first tries the key "name:index", formatted from its name and collection index. If that misses, it falls back to the plain name. A parameter with no match at all is skipped and keeps its value. The fromServer flag chooses UpdateCache or InitializeCache, so the first local fill stays apart from a server change. Both receive the version current at the start of the pass. I bump configurationVersion once after the walk, even if nothing matched, so GetConfigurationVersion lets readers see that a pass happened.

Listeners are the tricky part. UpdateCache may fire the change event, and a listener may look a parameter up by name, so the lock taken here must be recursive. The comment says so, and PLock's recursion is something I rely on and should confirm. A listener may also create a parameter, for example through an accessor's first use, which registers into registry.parameters while I iterate. Walking the live array risks growth under my index, so I copy the pointers first and walk the copy. A parameter created mid-pass is not in the copy and gets nothing from this pass. The change and record events are function-local statics, matching how the sent-event accessor already works, so they exist on first use regardless of start-up order.

Tests should pin down several things. An indexed key beats the plain name, and the plain name is used when the indexed key is missing. A parameter with no entry is left untouched. The version rises by one per pass and is what the parameter sees during that pass. The server path and the initial path reach different cache calls. A listener that looks up or creates a parameter during a pass neither deadlocks nor disturbs the walk.